When a line is started on the left or bottom edge of the smallest sheet, the sheet message appears if the start is keyed with Enter. If the user instead keys Enter at a point inside the sheet and then clicks on the edge to start the line, the start must be refused the same way, with the sheet message shown a second time. This matters because a click is as much a start as Enter is. The edge-start test should cover this for the line and line-with-text commands, and its header comment should describe the behaviour.

The parameterised StartOnTheEdge test covers the refused case one way only. It moves to the edge point at(i), keys Return, presses an arrow, and then expects three things: the file count is unchanged, the log contains kPastSheetText, and nothing after the earlier log position mentions "initial". That pins the Enter path only. For lines a start can also come from a mouse click, and nothing checks that a click on the left or bottom edge is refused too. The command side probably needs work so that a click start goes through the same sheet check. I still need to confirm where clicks are handled.

In the test I add a clicks flag that is true for cmd::kLine and cmd::kLineText. Partitions are not included, because the header comment speaks only of a line at a click. When the flag is set I move 20 pixels in to at(in20), key Return, click back at at(i), and press the arrow. A new tuple element checks whether the log holds the sheet message more than once. It compares rfind against find of kPastSheetText, and the expected value is clicks. So for line commands the message must appear at least twice, and for partitions only once, which also guards against a duplicate message. The file count must still equal before, so the click must not draw anything, and "initial" must still be missing from the log.

After this refused branch the test goes on to length() and the normal keyed start, so the click must leave no pending state behind. Otherwise the later checks would fail. I also reword the header comment to say "and a line at a click there after Enter".